The watched child and the self watch count wall-clock time from the start. On a busy machine that can kill a healthy shader check that is only waiting for a CPU. Memory is read for the direct child only, so a grandchild that grows, or one orphaned under it, is missed, and an orphaned grandchild can also escape the kill. What is wanted is a CPU-time budget and a separate hang detector that notices when no progress is made. Both should cover the whole process group and what it has reaped. A killed parent should take grandchildren with it, and letting go of a running child should return at once.

Today a watched child has a single `seconds` budget measured from the start, and `child_end::over_time` is how it ends. The memory budget reads the size of the child alone. The self watch works the same way: its `seconds` budget is wall time. The tests pin this down by running a "sleep" child under a 1-second budget and expecting `over_time`, and by waiting for the self watch to fire with nothing running. That measures the machine's load, not the child's behaviour. A slow but busy machine could kill a good check. A forked helper inside the child could grow or spin without being counted.

I split time into two things. The first is `cpu_seconds`, the CPU time of the whole group, including what its members have reaped. The second is `stall_seconds`: a group that uses less than `child_stall_progress` of CPU within that window counts as hung. The outcome names become `over_cpu` and `stalled`. The spawn sets `PR_SET_CHILD_SUBREAPER` so that orphans stay under the child, which keeps them visible and reaped into its CPU count. Group memory and CPU come from walking /proc task children and reading stat. A cheaper-looking option is to keep wall time and just raise the bound, but that still depends on load and still misses hangs. Counting CPU ties the budget to work actually done. The stall rule catches a child that waits forever.

Freeing a running child changes as well. The watch thread owns the handle once the owner releases it, then kills and reaps the child itself. So `watched_child_free` returns at once, and the test has to wait for the child to stop and be reaped rather than expect it gone immediately. A child that calls `watched_child_enter` takes its group with it when the parent dies, so a grandchild must not outlive a SIGKILLed parent.

For the self watch, the CPU budget is the process's own CPU time. In the new CPU-time self-watch test the test thread itself spins until the end fires. Progress means progress of the thread that started the watch. So another thread spinning must not hide a hang, and the new test runs a busy thread while the main one sleeps. Log messages change to "more than 1 s of CPU time" and "no progress for 1 s".

Test edge cases include the following. A spinning child, a child whose own child spins, and one whose spinning child has already been reaped should all end `over_cpu` with `cpu_seconds` above 1. Those cases get generous stall bounds, 10, 10 and 60 seconds, so that a loaded machine never turns them into stalls. The "sleep" child under a 3-second stall should end `stalled`. `grow-child` and `grow-orphan` should both end `over_memory` with the limit equal to base plus growth, and every member seen should stop. `process_group_use` should count two processes for the "group" probe and report more memory than the child alone. It should return zero for -1, and count this process only when it leads its own group. The kill-the-group test moves from a time budget to a stall.

Other code needs updating too. The shader check caller must handle the new ends. A stall or an outside kill says nothing about the file, so it is skipped for this start only and not remembered. The pass log should report CPU time. The probe program needs the new modes: spin, spin-child, spin-reaped, grow-child, grow-orphan, and a parent that starts a grandchild.